The connection code names its settings with raw section and key strings such as "Connection" and "Mode", and it sits in the global namespace. A typo in a key string fails silently at runtime. Settings should be referred to by checked names, and the project code should live in its own namespace.

Right now ConnectionSignature takes a CConfiguration and walks a fixed array of five key strings: Mode, ActAsServer, SocketHost, SocketPort and CommConfig. It reads each one with GetString("Connection", key) and joins the values with '|'. Every caller repeats the section name and spells the key by hand. A typo only shows up as a wrong value at runtime. I am moving the configuration to named SettingKey constants in setting::, each carrying its section. Then GetString takes a single key and the compiler checks the names. The class becomes Configuration inside namespace linkwright, along with everything else, including the C prefix coming off.

The signature itself must not change: same five keys, same order, same separator. Anything that compares signatures to detect a changed link then still works. Tests and benchmarks that write these settings need the same treatment, moving from SetFormatted with format strings to Set with a setting key and string values. They also need wrapping in the namespace. Loops over KeyTable still use section and key strings, which is fine. A test should check that the signature joins the five values in order with '|'.